When a resource arrives while the user is still answering a question about an earlier one, it waits in memory, and nothing limits how much can wait: a peer that keeps sending during that time can grow memory without end. The sender should instead be told the device is busy and to try again later, and what already waited should still be delivered in order once the question is answered. The total number of pairings across all managers also needs a limit. And a copy flooded with junk datagrams on its discovery port must keep answering discovery.

Today `ResourceQueue::push` returns nothing and appends every resource to `waiting_`. When a handler is running (`delivering_`) or a delivery is already scheduled, it just returns. Because a handler may show a modal question, delivery can stall for as long as the user takes to answer. During that time `receiveStream` keeps pushing whatever a paired peer sends and replies `kReceived` each time. The deque has no bound, so a peer that floods while the question is open makes the process hold every byte.

I will keep a running `waitingBytes_` and refuse a push when `waitingBytes_ + resource.bytes.size()` would pass a fixed bound. That bound is `kMaxWaitingBytes`, 64 MiB, declared in the class. `push` returns bool so the caller knows, and `receiveStream` answers a refused push with a refusal ("this device is busy, try again later") instead of `kReceived`, then returns. I considered dropping the oldest waiting resource to make room, but that silently loses something the peer was told had arrived. Refusing the newest one tells the sender exactly what did not get through. The counter goes down in `deliverAll` when a resource is taken off the front, before `deliver_` runs. That order matters: the resource being handled no longer counts against the bound, and only what waits behind it does.

The test I want pins the edge exactly. The handler takes a small text resource first and, while it runs, pushes five 16 MiB files. The comparison is strict greater-than, so four of them fill exactly 64 MiB and are accepted, and the fifth is refused. I expect `{true, true, true, true, false}` and five deliveries in all: the text plus four files. After the queue drains, a further 16 MiB push has to succeed again, which shows the counter really comes back down. `push` is called from inside the handler through a pointer set after construction. That mirrors how real arrivals land while a modal question is open.

Pairings need a bound of their own. `kMaxPairingsPerManager` limits them per manager id, but new manager ids cost a peer nothing. `addPairing` will therefore cap the total at `kMaxPairings`, 64, removing the front pairing when there are more. If that manager has no pairing left, which is checked with `newestPairing`, its profiles go with it through `dropManager`, and `remoteManagerShutdown` is emitted so listeners do not keep a manager that can no longer be reached.

Discovery has a related concern. If incoming datagrams are counted against some budget before they are decoded, junk could use it up and leave a copy deaf to real discovery requests. The receive path on the discovery port still needs a look so that only datagrams that decode are counted. The test sends ten batches of thirty 64-byte junk datagrams at bob's discovery port, processing events between batches. Ann then runs `discoverManagers` and must see exactly one manager in `endManagersDiscovery`.

In the existing password test, the setup built inline (a shifted clock, a `TetheringManager` on loopback settings with no password, and a password keeper that records into a list) is about to become a shared test helper that exposes the `Tethering` and the kept passwords. The assertions stay the same. Only the setup moves, so other tests can reuse a fresh copy without a password. The new tests need `QUdpSocket` and `QCoreApplication` included.